A render node record can say which templates and jobs the node excludes, but not which templates it can actually run. The nodes view and the simulated farm need that list so users can tell when an instance cannot take a job's template.

The node record is built from the RCLIENTLIB_RNODE_FIELDS X-macro. Each entry gives a kind, accessor name, key and default. It already holds TemplatesExclusion and JobsExclusion as Text, and the comment above the macro says nothing about how those texts are laid out. I'll add a SupportedTemplates Text field right after JobsExclusion, with an empty default like its neighbours. That gives it getter and setter accessors, probably setSupportedTemplates, the same way the other fields get theirs. I'll also note in the comment that exclusions and supported templates are ids joined by ",". I'm keeping it as Text instead of a list type so it matches the exclusion fields and whatever code already parses them.

Where the field sits in the macro may affect the text or serialized form. Any code that relies on field order still needs a look. The simulated farm should fill the field for each instance, with some instances lacking a template so the case shows up. Tests should pin down that an empty default means nothing is reported, and that the view reads the comma-joined ids correctly.